The landscape chart body text is put together by hand in several places: tests and the benchmark each call the landscape text maker twice, once per half at offsets 0 and 128, and join the results. Callers should instead get the full chart text from one call that takes the orientation, so the split logic cannot drift between copies.

At the moment the expected landscape body is built the same way in the build-chart test, the docx body test and the landscape benchmark. Each one calls MakeLandscapeText(rows, 0, true), then MakeLandscapeText(rows, 128, false), and concatenates the two strings. The 128 offset and the first-half flag are repeated in each spot. The real builder probably does the same thing internally. I want one function, MakeChartText(rows, portrait), declared in chart/chart_text.h, that returns the whole document text for either orientation. For landscape it joins both halves. For portrait it probably just forwards to MakePortraitText, though I still need to check what the builder does there.

In this test the expectation becomes Quoted(MakeChartText(rows, false)). The landscape_text include can probably stay, since the file may still use it elsewhere. The other test and the benchmark drop that include and take chart_text.h. The benchmark keeps its name but now times the combined call. The test still has to pin down that the body text equals the quoted full two-half landscape text and that exactly one progid creation happens. I should also check that build_chart itself routes through the new function, so the test is not just comparing one helper against a copy of itself.